Line drawing misbehaves or needs cleanup in two places. Passing a batch of line pairs to CDC::LineSegments with ends at or near the int limits (INT_MAX, INT_MIN) can wrap when the picture's offset is added, so lines may land in the wrong place. Meanwhile the curve walker tracks where the pen is in two separate sets of fields that can drift apart. Extreme ends should draw exactly as separate MoveTo/LineTo calls would, and the pen state should live in one place.

In the walker, the pen position is recorded twice. `at` and `moved` hold it for Flush, and there is also a parallel `penKnown`/`penX`/`penY` trio. These are updated by hand next to nearly every MoveTo call in Start and the two early returns of the segment path, and in Add. They are already inconsistent. Start sets them only in the line branch, not the dot branch. The clip-failure path updates penX and penY but never sets penKnown. As far as I can find, nothing reads the trio, so it is dead bookkeeping that only invites mistakes. I'll drop the three fields and their assignments. Add currently sets `at` and `moved` itself, and I'll have it call MoveTo(iex, iey) instead, so the pen follows the last end in one way only. I still need to check that MoveTo only records `at` and marks `moved`, and does not, for example, flush the pending ends.

The related fix is in CDC::LineSegments. There, the fast path for the plain solid pen compares raw ends against a clip rectangle that has been shifted back by `shift`. It then adds `shift` to each coordinate in int, which overflows near the limits. I'll widen the ends to 64 bits with the shift applied, compare them against the unshifted clip, and narrow to int only once they are known to lie inside it. The pen test should gain pairs such as {INT_MAX, 20}–{INT_MIN, 21} and {3, INT_MIN}–{4, INT_MAX}. It should check that each pair draws as MoveTo/LineTo would and that the pen ends up where it was.